The owl sprite that glides over the night pond looks crude. Its wings are flat bands bounded by straight leading and trailing lines and a sine wobble, shaded with diagonal stripes. The head is a plain disc with eyes and no beak, and the whole bird is lit evenly. At sprite size it reads more as a patterned shape than an owl seen from above. I want the owl redrawn so it reads clearly as a bird in flight, head at the top since it drifts upward. It should have broad rounded wings, feather detail, a beak and some sense of light.

Right now `owl` fills a 64×64 cell through `rasterKeyed`, which keys out any pixel where the lambda returns false. The body is an ellipse from `hypot(u/8, v/14)` and the head is an 8-unit disc above it. The wings are whatever lies between a `lead` line and a `trail` line within 30 units sideways, where the trail is made wavy by `2*sin(span*0.9)`. The tail is a tapering wedge. Every part except the head gets the same colouring: a sine stripe pattern mixed between two browns, offset slightly for non-wing parts. The wing outline is what gives it away. Two near-straight lines make a swept bar, not a wing, and the stripes sweep diagonally across it, so nothing suggests feathers or volume.

I'll rebuild the silhouette from overlapping soft shapes, because that is easier to tune than line inequalities. Each wing becomes an ellipse centred 16 units out. Its vertical offset grows with distance from that centre through a small `0.12*wu` term, which sweeps the far half of the wing forward. At the tips I'll add four narrow ellipses stepping outward and backward to act as primary feather fingers. I'm choosing ellipses over the existing sine-wobbled trailing edge because the wobble only roughens one edge, while separate fingers give a recognisable owl wingtip. The body becomes a 7-by-12 ellipse. The tail keeps the wedge idea but flares as it goes back instead of narrowing. The head shrinks slightly to a radius of 7.5. I'll also move the centre down a pixel (`v = y - 33`) so the head and tail both fit. The tail's flare reaches about 8 units half-width at v = 21, so it stays inside the cell. I need to check that the outermost finger, with its 3.6 half-width from an x-offset of 30.6, ends just inside the 32-unit half-width.

For shading I'll drop the sine stripes. The wings get barred flight feathers from `fmod(span + 40, 6)`; the +40 keeps the argument positive. The rest gets mottling from `hashUnit` sampled on a 2-pixel grid, so the speckles are bigger than single pixels and survive the loader's smoothing. A brightness factor clamped from `-(u+v)/40` gives top-left light, capped so no region goes too dark or blows out. Applying it needs `std::clamp`, so the file has to include `<algorithm>`. The head keeps its eye discs and gains a thin pale beak between them. I'll test the head first so facial features always win over the body ellipse where the two overlap.

Edge cases. The finger loop ORs into a flag, so overlapping fingers don't matter. `static_cast<int>(x / 2)` truncates toward zero, but x is non-negative inside the cell, so that is fine. The `scale` helper probably clamps its channels, but I should check that before multiplying by factors up to about 0.93.

Since this is generated art, a useful test is a golden or smoke check on the atlas. It should confirm the owl cell is non-empty, leaves its border columns transparent so nothing clips at the cell edge, and is deterministic across runs given the fixed hash seed. The help page text layout is being adjusted separately and is independent of this.